The fuzz harness that checks menu tab numbering does more work than it needs to. For every tab on every page it scans the whole entry list again to find the entry that opens that menu number. On large fuzz inputs this is quadratic and slows down exploration. I want the harness to find the opening entry in constant time. The assertions must stay just as strict: each tab's menu number must map to an entry on the same page and tab index, with a matching tab name.

Today the harness walks `entries` once to validate ordering. During that walk it checks that nonzero `MenuNumber` values run 1, 2, ... in file order. Later, for each page strip and each tab index `k`, it calls `FindMenuNumber`, checks the result equals `tabs + 1`, and then loops over all of `entries` again to find the entry whose `MenuNumber` equals `m`. That inner loop gives entries × tabs cost. We already know from the first pass that menu numbers are dense and assigned in order, so the inner loop is wasted work.

My plan is to build a lookup table during the first pass. I'll keep a vector indexed by menu number and seed slot 0 with nullptr so that index `m` lines up with menu number `m`. Each time an entry with a nonzero number passes the `nextNumber` check, I push a pointer to it. Because the push comes right after that equality check, `opener[m]` is exactly the entry numbered `m`. A map would also work, but a vector fits the dense 1..N numbering and costs nothing extra. The pointers refer into `entries`, which the loop walks by const reference and doesn't modify, so they stay valid for the later checks.

The edge case is a bad `m` reaching the index. I fold a bounds check into the existing assertion: `m == tabs + 1` and `m` is less than `opener.size()`. That way an out-of-range number trips `FUZZ_CHECK` instead of reading past the vector. Since `m` is then at least 1 and in range, the slot holds a non-null pointer, which replaces the old null check. The checks on page, tab index and tab name stay unchanged, just applied through the looked-up reference. The remaining checks that `FindMenuNumber` returns 0 for `TabCount()` and -1 also stay as they are.